When a typed or pasted number falls outside a field's range, the message box shows a single run-on sentence: "Out of range: enter a value from 20Hz to 20000Hz", and the Chinese text is joined with a full-width colon in the same way. The notice should read as two lines instead. The first line says the value is out of range, and the second asks for a value between the two ends, named as the field shows them. This makes the box easier to read, especially with long ends such as "-60.0dB (OFF)".

NumRangeMessage builds the refusal text. It returns an empty CString when NumFieldRange finds no range for the type, and otherwise joins a fixed lead-in with r.strLow and r.strHigh. For English the lead-in is "Out of range: enter a value from …", and for st.bChinese it is "超出范围：请输入 … 至 … 之间的数值". Both versions put the verdict and the instruction in one clause, so the message box shows them on one line. With long range ends, like the dB fields with "(OFF)"/"(关闭)" or the Vpp field, that line gets long.

I want to change only the joining text. English ends the verdict with a full stop, breaks the line, and capitalises "Enter". Chinese swaps the full-width colon for the full-width full stop "。" followed by a line break. The range strings and their order stay as they are. The empty result for types with no reader also stays, so a field like T40 still gets no message. I am putting "\n" in the string itself rather than formatting in the message-box caller. That way every caller that shows the text gets the same layout, and it is probably what the standard message box expects for a line break.

The exact text is spelled out in several test suites, and each one needs the new strings. These are the NumDisplayTypes table covering each type and language, the NumEdit tests for gain, frequency, and voltage refusals, the output-fields table with its shared kHz constant and Chinese rows, and the mixer level test. Together the tests should pin down both languages, the suffixed ends such as "(OFF)", and the case that still returns nothing. They should also check that the break sits right after the verdict and nowhere else.